In the product receiving window, the expiry date and the entry date are not reliably saved as typed. How the cursor reaches the date picker should not matter: Tab from the batch field, Shift+Tab back from the next field, Enter, a click on the year, month or day, or Home/End once inside. Typing a whole date there, with or without separators or with a two-digit year, should store exactly that date on the saved line and on its lot. The same should hold for an entry date typed after F5 or after answering the "wrong year?" question. Wrong dates here end up in stock records.

DatePicker::keyPressEvent runs every key through the same path. It takes a single plain character as typing, treats Backspace/Delete as undoing a typed key, moves between parts on Left/Right/Home/End, and passes everything else to the default branch. A modifier pressed on its own, such as the Shift of Shift+Tab or the Shift needed for some separators, has empty text. It therefore skips the typing branch and falls into the switch. Whatever the default branch does with it, a modifier should not decide anything: it is held for the key that follows. That is probably why a date typed after some routes in, Shift+Tab especially, was not taken whole. So I let the modifier range from Qt::Key_Shift to Qt::Key_ScrollLock, plus Qt::Key_AltGr, go straight to QDateEdit::keyPressEvent before any of the picker's own logic. The later checks then use the cached key.

I fix this in the picker and not in each document window's event filtering. Every window builds its dates from the same picker, and any window-level patch would leave the others broken. The picker's own tests get cases for two-digit years in their century window. They cover "29/12/31" becoming 2029, "30.1.1" becoming 1930, "00-2-29" becoming 2000-02-29 and a bare "99". They also get a shared form fixture with an Alt+S save shortcut, and cases where keys that make no date are refused with the "不是有效的日期" message while the date stays as it was. The per-window picker test gains a Shift+Tab return with the day part selected, where "2026/12/9" must be taken whole.

The end-to-end check belongs in this window's tests, because what matters is what lands in shijibiandongdengji and shijikucun. I add a parameterised case made of a route in, the keys typed and the date expected. A small helper drives each route. Tab, optionally followed by Home or End. Shift+Tab from field 5. Return from the batch field. Otherwise a click on the year, month or day part, using the date-part click helper, whose header this file now includes. Each case asserts that focus is on DTPrq_1 before typing. After Return it asserts that focus moves to CmbField_5, then it fills quantity and price, saves, and checks 有效期 in both tables.

The edge cases are chosen carefully. The expiry opens at 2026-07-14, so "12" typed into the month part must give 2026-12-14, where only the month changes and the day is kept. "28.3.7" has to become 2028-03-07. "27-5-20" after End has to become 2027-05-20. "2027/5/2" after Enter has to give 2027-05-02, not a truncated day. A run of eight digits, "20270520", must work from the day part too. The test case names carry the route and the index, because routes repeat across cases.

For the entry date, F5 from field 2 must land on DTPrq_0. Typing "2025/12/9" and pressing Return raises the year warning, whose text is built exactly, with eleven spaces, and answering Ok returns focus to the date. There "27-5-20" is still another year than today's, so the question comes again. Cancel keeps the date and moves on to CmbField_0. The saved 登记日期 must then be 2027-05-20, which proves the two-digit year survives the question round trip.

Other windows using the picker may need a look for any habit of relying on modifier presses reaching the switch, but I expect none.